In the copy-edit master-data windows, a field that has no label of its own (the "Pošta" half of "PSČ, Pošta") is placed in a grid column of its own. That splits the pair visually and pushes the neighbouring fields out of line. The second field should sit next to its partner in one cell, so the panel reads like a form.

Today addField adds the label, if there is one, at column col*2 and the widget at col*2+1. An unlabeled field like DBEdit2 is therefore given its own col, 1 in the address book, and it lands in the column pair meant for the next group. That is why TFadre puts DIČ, E-mail and Sleva at col 2, which leaves a ragged, half-empty layout. I could keep passing explicit columns, but the caller already signals a pair by leaving the label empty. So I'll use that: when the label is empty and fields_ already holds a field, I take the last field out of the grid and place it together with the new one in an HBoxLayout in the same cell. The new field gets the stretch.

The header comment needs to say that an unlabeled field joins the field added just before it, and that the caller still supplies its accessible name. If the empty label comes first, with fields_ empty, it falls through to the labelled path. The address book then moves its pair to col 0 and the others to col 1. Column stretch and spacing on the grid even things out. A test should check that PSC and POSTA share one grid cell and that the DIČ fields end up in the second column.